When no printer is installed, printing a plot or sizing it to fill the page should fail with a clear error. The plot must come back as it was: each toolbar with its own visibility, and the height unchanged. Today nothing pins this down.

Two places hide a plot's toolbars for one piece of output and restore them afterwards. TiPlotOutputState records each toolbar's visibility, clears every user selection, hides them, and in its destructor restores only the toolbars that are still in the plot. TiPreviewDrawingState repeats the same loops, guarded for a null plot. I want one owner of that rule. TiPlotToolBarsHidden takes the plot pointer, does the recording and hiding, and restores on destruction. A null plot leaves its list empty, so the restore loop never touches the plot. TiPlotOutputState still has to deselect before hiding, so I run Deselect in the member initializer ahead of constructing the member. The preview state holds the helper in a std::optional and resets it before calling OnAfterPrint, so handlers see the toolbars again.

The new output test skips on machines that have a printer. It clears the output file name so that printing really goes to a printer. It then checks three things. PrintChart raises an EiError whose text begins with "Error Printing : ". The toolbars return as true and false. PrintSizeToFillPage raises exactly "Could not initialize printer DeviceMode Structure" and leaves Height alone. In the preview test, OnAfterPrint should also assert that toolbar 0 is visible.